Copying one table in parts with --split is not exact. For whole-number keys near the 64-bit limits, the cut can overflow or misread values and make wrong parts. Timestamp keys are read in the local zone, so a repeated daylight-saving hour can shift a bound. When the key cannot be read, the copy quietly falls back to a single part. Resuming a split copy remakes the table first. The final check only adds up what the parts say they inserted, so a row read twice or never goes unnoticed.

Every row should land in exactly one part. A key that cannot be cut should fail with a clear reason. Resume should keep the table and let the parts copy only what is missing. The end result should be checked against the source's own row count.

Today `partsOf` cuts a whole-number key with `toLongLong` on the lowest and highest values. It then computes `(high - low) / parts + 1` in `qint64` and makes closed ranges `>= first AND <= last`. If a key spans most of the 64-bit range, the subtraction overflows. The loop's `first >= low` guard only stops it from running away. A value that `toLongLong` cannot read, such as something beyond 64 bits or a decimal type's text, silently becomes 0. For dates and timestamps, the code parses the ISO text with `QDateTime::fromString`, which yields a local time. Around a repeated hour, `secsTo` and the added seconds can be off by an hour, so bounds move. An unparsable value falls through to `1 = 1`, one part, and nobody is told.

For whole numbers I will use the kernel's wide key type, `WholeKey`, through `WholeKeyOf` and `WholeKeyText`. In 128 bits no bound of a 64-bit key overflows. Values beyond 10^30 either way are refused, since the servers' wide decimals hold no more. Both kinds of key will share one shape of condition. The list of bounds holds each part's first key except the first part's. The first range is `< b1`, the middle ones are `>= b(i-1) AND < b(i)`, and the last is `>= bn`. The outer ends are open, so every row falls into exactly one part even if something sits outside the span sampled. Whole-number bounds stay unquoted; time bounds stay quoted. If no bound comes out, as when lowest equals highest or the span is too small, there is still a single `1 = 1` part. For times I will split the text into a `QDate` and an optional `QTime` and build the value in UTC, so no zone rule can touch the arithmetic. Reading the time with a different format would not fix the zone problem.

A key that cannot be cut should stop the split rather than degrade it. A small `cutFailed` helper will fill `keyProblem` with the table, the key term, its lowest and highest values, and the reason, and tell the user to copy the table without --split. The invalid-time test moves ahead of the bound loop for the same purpose.

The job itself changes too. When resuming a table already on the target, the "made" run is skipped entirely, and the parts find what they lack. The target name is settled once in `targetTable_`: the target's own spelling when it is there and not replaced, otherwise the source's. Each part receives it as `partTarget`, which the transfer side now honours. That side also names the insert columns, because an existing table may order its columns differently.

The old count check compared the target before and after with the parts' `rowsInserted`. That sum looks right even when a part reads nothing or reads rows twice. Instead I will count the source under the command's condition and the target once all parts have ended, and record both as `sourceRows` and `targetRows`. More rows on the target than the source gives `Outcome::Extra`, which `weight` ranks with `Short`; fewer rows gives `Short`. The check runs for `Short` lines too, since the counts then say how short. Failing to count still marks the line `Short`.

Tests should cover:
- a 64-bit key spanning the extremes, with every row copied exactly once;
- a timestamp key across a repeated local hour, with identical parts whatever the zone;
- a key beyond 10^30, and a date column with unreadable text, each failing with the message;
- a resumed split that keeps the existing table;
- a target with stray rows, reported as extra.